The noon label under each day on the chart's time axis picks the full or abbreviated weekday only from how many days the view spans. It should instead follow how much room the axis actually has, so labels stay readable and do not collide at any zoom level or window width.

Right now DayLabel takes the view length in days. It returns the full weekday ("dddd") when viewDays is at most 14, and otherwise the abbreviated one ("ddd") plus a ".". That ties the wording to a count of days, not to pixels. A wide window showing 20 days could fit full names, and a narrow one showing 10 days may not. The axis code is gaining a decision about which days get a label and in what form: full name at 8 points or abbreviated at 7, with a gap between neighbours. So the choice belongs there, measured against real widths.

I'll reduce DayLabel to a bool fullName and leave the formatting unchanged. The declaration and its comment need the same edit, and every caller has to pass the measured choice instead of the day count. A test should check that true gives the "dddd" form and false gives "ddd" followed by ".", for a couple of regional formats.